Definition files for glycans (ETD glycans, glycan modifications, modifiers, reporter ions, anchors and glycan templates) can give the same record twice, for example two anchors with the same name. Today both are loaded without a word, and the user never learns that a file holds a repeat, which is usually a typing or merge error. Behaviour should stay as it is, with both entries kept so existing lookups find what they always found. The log should say so, though: one line per repeat that names the record and the line where it first appeared.

Each record-based reader in this file goes through ForEachRecord. It walks the file's lines, splits each into pieces, checks the field count and calls the reader's `read` callback. An empty result from `read` means the record was taken, and anything else goes to ReportSkipped as the reason. Nothing tracks the records already taken. A name given twice therefore ends up twice in EtdGlycans, GlycanModifications, GlycanModifiers, OxoniumIons or GlycoAnchors, and the user never hears about it.

The fix is to have ForEachRecord remember a name for every record it accepts and report the second and later uses. I don't want to drop or replace a repeat. Callers have always found whichever entry their lookup finds, and changing which one survives would quietly change results. So the reader keeps both and only logs. For logging I use ReportProblem, which is meant for lines that were kept, so the report counts toward the same per-file cap of 20 that the header documents. I also need a small helper, RepeatedNames, with a map from the name text to its first line. try_emplace makes the first use stick and gives me that line number for the message. The text goes through ClipForLog, so a very long name cannot flood the log.

What counts as "the same record" differs between files, so each reader passes a `nameOf` lambda next to `read`. Its output doubles as the text the report shows. Modifications, modifiers and reporter ions use p[0], and anchors use p[1], which is the anchor's name (p[0] is its mass). For ETD glycans the name alone is not the identity: the same glycan can sit on different residues or site codes. The key therefore takes in the glycan name p[2], the residue p[0] and the site code p[1]. Only a full match is a repeat. I considered having `read` return the name too, but that would overload its empty-means-taken contract. A separate callback keeps the two roles apart.

Only accepted records are noted. A line that `read` rejects has already been reported as skipped, and noting it would flag a later, valid line as a repeat of something that was never loaded. For the same reason the note happens after `read` succeeds, not before. Lines with the wrong field count hit `continue` before `read` is called, so they are never noted either. Names are compared exactly, with no case folding, since the lookups probably compare exactly too. If they don't, that still needs a look. The RepeatedNames object lives inside ForEachRecord, so each file starts clean and nothing carries over between reloads.

The glycan template reader doesn't use ForEachRecord. It gets its own RepeatedNames and notes `glycan template "<name>"` only when ReadTemplate succeeds. The note is made for the template alone and never for the fucosylated copy pushed after it, so that derived entry is not counted as a repeat of its parent.

Tests should pin down several things. A file with two anchors named alike yields one report naming the later line and "line" of the first, and both entries still load. A third use yields one more report, still pointing at the first line. Two ETD glycans with the same name but a different residue or site code produce no report. A skipped line followed by a valid line with the same name produces no repeat report. Repeat reports count toward the 20-report cap.